When shortcuts are not open, the evaluator's last operand is resolved by reading its text again. A name-start text with a "(" becomes a call, otherwise a variable, and anything else is a literal. When shortcuts are open, the same operand is resolved by what the scan already found it to be. Two rules for one question can disagree and are harder to maintain. I want the final value always to come from the scanned token. Cutting a call into name and argument should follow the same notion of a name. Leftover dead state and unclear names should go.

Today `Evaluation::Result` writes the top entry, finishes its joins, and then branches. If `ShortcutsOpen(context_)` is false it calls `Resolve` on `entry.Text()` and `entry.Owner()`. `Resolve` looks only at the text. Empty text, or text not starting with a name character, is a literal, taken over from the owner when one is given. A name-start text with no "(" (per `FinalCallOpen`, a plain `find('(')`) is a variable. Anything else is a call. Otherwise `Result` returns the owned value when the entry owns one, or `TokenValue` on the entry's token, kind and function. So the fast road trusts the scan and the other road guesses again from characters.

The cause is that double decision. The scan already classified the token, and re-deriving it from a "(" search is a second, weaker rule. I'll drop `Resolve` and the `ShortcutsOpen` branch so `Result` always takes the owned value or `TokenValue`. I won't try to keep both roads in step; that would preserve the duplication. `CutCall` also leans on `FinalCallOpen`. Since a call token's name runs up to its "(", I'll cut at `NameEnd(call, 0)` and delete `FinalCallOpen`. Then a call is split by the same name rule the scan uses, not by the first "(" wherever it falls. I still need to check that nothing else calls `FinalCallOpen`, and whether `ShortcutsOpen`, `Entry::Text` or `Entry::Owner` have other users or become dead.

While here, I'll tidy up. `Keep` becomes `HoldCounted`, because it charges long values against `heldRoom` and can throw too-large; its behaviour stays as it is. The `told` parameter in `Operand` and the local in `JoinValues` get clearer names. The number program's `depth` field is written by the compiler and, as far as I can tell, read by nothing, so it goes. An include that looks unused goes as well.

Tests should pin down that, with shortcuts closed and open alike, a lone variable, a lone call, and a literal held as the whole text give the same results. A call whose argument itself holds parentheses must still split into the right name and argument. The held-size limit must still trip exactly as before.